Every dialog builds its push buttons by hand: it creates the button, sets its object name, then sets its geometry from twips. This repeated three-line boilerplate is scattered across diagWow and the other forms. We want each button placed at its design position with a single call, as labels already are, so the forms stay short and consistent.

In diagWow the OK and Cancel buttons are each built the same way. The code creates a QPushButton with the caption, sets the object name ("OKButton", "CancelButton") and calls setGeometry with tw.rect on the design twips. frmStats, diagUN and frmQLX's cmdPuase repeat the pattern. cmdPuase builds its rectangle from tw.x and tw.y separately, which is probably the same result, but it is worth confirming against tw.rect. Labels already have a shared designLabel helper in the shared UI module. Buttons lack one, so I add a matching helper next to it. It takes the parent, name, text, TwipScale and left/top/width/height, and returns the button.

The helper only creates, names and places the button. Fonts, setDefault and autoDefault stay at each call site, because they differ per form. cmdPuase's bold font is still set after construction. The header needs a QPushButton forward declaration, and the source needs the include. A test should check that the object names, captions and geometry come out the same as before for each dialog.